The move-notation fuzz target wastes most of its effort. For every move, and for every check on it, it works out the position's SFEN and glues report strings together, even though these are only needed when a check fails. Its random byte strings also seldom read as a move, so the parse-and-round-trip checks rarely run on texts that came from the parsers. I want more useful iterations per second. I want parsed CSA and USI texts, including odd squares, drops and promotion marks, to reach the round-trip checks often. A failure should still report the position and the texts involved.

Today `checkRoundTrips` builds `context` up front from `fuzz::sfenOf(board)` and the CSA text. On the USI checks it builds further strings: `context + " " + usi`, then `context + " " + toUsi.text` or `toCsa.text`. Each of these goes into `check` as an argument, so it is built whether or not the condition holds. The main loop does the same. It takes `before = fuzz::sfenOf(board)` on every accepted move and builds `before + " then " + csa` for `fuzz::checkConsistent`. All of that string work is thrown away unless something is broken, and it runs on every move of every input.

To defer it, I'll put a small lambda, `holds`, inside `checkRoundTrips`. It takes the condition and the message, and only when the condition is false does it call `fuzz::fail` with the SFEN, the CSA text and the USI text. To do that it needs `usi` computed before the first check, so I compute both texts at the top. Every report from that function then carries the same three pieces. The converters' own outputs (`toUsi.text`, `toCsa.text`) drop out of the report. That is acceptable, because both converters are pure functions of the position and the input text, and those are reported. I could instead change `check` to take a callable, but it is used elsewhere with plain strings. A local lambda keeps the change contained. In the loop, the applyMove check and `checkConsistent` now get just the move's CSA text. `checkConsistent` is being changed alongside to gather its verdict first and to call `sfenOf` only when something is broken, so that report still names a position, the one after the move.

The second problem is coverage. Cases 1 and 2 feed `ConsumeRandomLengthString(12)` to `tryCsa` and `tryUsi`. Random bytes almost never form something like "+7776FU" or "7g7f+" that also names a legal move. So the round-trip checks see almost nothing but `chooseMove` output, which is only built through the move generator. I'll add a helper that builds move-shaped text from fuzz choices. For CSA it gives an optional '+' or '-', four digits and one of the fourteen piece names. For USI it gives either a drop letter and '*' or a digit-and-rank square, then a second digit-and-rank square and an optional '+'. Digits range 0..9 and ranks 'a'..'j'. That covers the CSA drop square "00", rank and file zero, and the off-board rank 'j', so the parsers see the boundaries as well as the middle. The drop letters include 'K', which should never be droppable, and that is a refusal path worth exercising too.

The loop's switch widens to 0..4. Case 0 keeps `chooseMove`, cases 1 and 2 use the shaped text, and cases 3 and the default keep raw random strings. The raw cases stay because the refusal checks for plain garbage still matter. Shaped text helps acceptance; it does not replace testing junk.

The bridge fuzzer is changing in a similar spirit. It sometimes sends a "bestmove" built from `fuzz::chooseMove` and `shogi::usiMove`, so that replies get made. That relies on the same helpers and needs no change here.

What the run should pin down: any shaped text that a parser accepts must survive the full round trip. That means CSA with and without its sign, USI back to the same move, CSA→USI→CSA giving identical text, and both converters agreeing. Off-board squares and impossible drops must be refused with a reason rather than accepted. After an accepted move, the board must still hold one king a side, no negative hand counts and the full set of pieces.